When the frame generator's image read-back fails partway, a target file that has a second name (a hard link) must not end up holding a broken, half-written image. Today it can. The old contents should stay intact under both names after any failed read-back. A successful read-back should reach both names. The old behaviour should be kept for the other cases: an ordinary file is replaced only whole, and a broken-off read or a full disk leaves the old file with nothing beside it.

Right now `writeImage` opens a `FileReplacement` on the path first. It then hands `readChunks` a callback that writes each chunk into it as it arrives, and calls `finish()` at the end. The tests now expect a file of two names to be written in place. So the file's own bytes would change while the generator is still sending. A generator that breaks off, or one that reports more data than it sends, would leave a truncated image under both names, because no temporary file gets thrown away.

The fix is to leave the file alone until the image is all in. I collect the chunks into a `std::vector` and only then open the `FileReplacement` and write the buffer in one go. I grow the vector with what actually arrives instead of reserving the size the generator announces. There is already a test for a generator that lies about its chunks and must not cause huge allocations, and reserving up front would break that. If an insert throws `bad_alloc`, I report `kNotEnoughMemory` with the size attempted. The comment about a failed read-back leaving the old file moves from `Qor_Lvds_FrameGenerator_GetImage` up to `writeImage`, where that behaviour now lives.

There are trade-offs. The whole image is held in memory. An unopenable path is now reported only after the read-back, not before it. Both seem acceptable. The test should hard-link a second name to the target and inject `LongerThanSent` on the image command. It should then check for `QOR_ERR_LVDS_FILE_ERROR`, confirm the second name still reads "the old image", and confirm that a clean read-back reaches the second name byte for byte.